When the broadcast ticker's layout ("ui_guangbo.ExportJson") lacks the strip, text or icon widget, UI_Notice logs one generic line that doesn't say which part is missing. Other screens report missing widgets in their own ways. Missing-widget failures should be reported consistently across UI screens and name the layout and the specific widget, so broken exports are quick to track down.

Today UI_Notice::init looks up "layer_guangbo", "word" and "pic" with getWidgetByName plus dynamic_cast. If any of the three comes back null, it logs a single message that names none of them and clears m_pStrip before returning false. Message boxes, the home page and the item lock all have the same pattern. So I want one shared binding helper. It takes the root widget, the layout name and the widget name, fills the typed pointer, reports the failure itself and returns success. The notice screen then calls it three times on m_pRootWidget with m_strLayoutName and combines the results.

I use &= rather than stopping at the first miss, so every missing widget gets reported in one run. I keep the existing fallback of nulling m_pStrip and returning false, so the ticker still stays inert when the layout is broken. A test should load a layout missing one of the three names and check two things: init returns false, and the report names that widget and the layout. It should also check that a complete layout still binds all three.